Inside a filter, the command's fresh /tmp keeps the host's /tmp/.X11-unix so X programs can still reach the X server. Today that directory is carried over fully writable. Anything the command creates there stays in the host's /tmp after it exits. A socket it listens on there can be reached by the user's programs outside the filter. The X sockets should stay connectable, but the command should be unable to create anything in that directory. It should also get no setuid or device-node effect from it.

Right now `contain` creates `.X11-unix` in the fresh /tmp and calls `bind_onto(x11, onto)`. That helper clones the host's directory with `open_tree(OPEN_TREE_CLONE)` and attaches the clone with `move_mount`. The clone takes every attribute of the mount the host's /tmp lies on, so it is as writable as the host's /tmp. X clients only ever connect there, and connecting to a socket does not need write access to its directory. So marking the clone read-only costs them nothing and blocks creation of files and sockets.

I'll let `bind_onto` take an optional set of MOUNT_ATTR_* flags. When the set is nonzero, it applies them to the detached tree with `mount_setattr` before `move_mount`. Setting the attributes on the detached clone means they are in place before the clone is visible, so there is no window where it sits writable. A later remount would leave such a window. The default of 0 leaves the other callers unchanged. I'll ask for RDONLY, NOSUID and NODEV, because the clone otherwise keeps the nosuid and nodev settings of the host's /tmp mount, which may have neither. A `mount_setattr` failure returns a "mount_setattr:" error, which `contain` wraps as "cannot keep /tmp/.X11-unix". The header comment describing the fresh /tmp also needs to say the directory is bound read-only, nosuid and nodev.

The test should mount a tmpfs on /tmp without nosuid or nodev, so the flags can only come from the helper. It should run the helper from a copy outside /tmp, since the build directory may be hidden under that mount, and unmount /tmp afterwards. The test should check three things under either default: connecting to the X socket still works, and creating a file or binding a listener in the directory fails.